When settings change, the monitor updates its shared walk settings by reading main-thread-owned state from inside the shared-state write callback. The shared-state update should work only from a snapshot of the walk settings, so that no monitor state is touched during it.

Right now the settings observer in watchSettings recomputes self->settings_ from engineSettings, then calls shared_->write with a lambda that captures everything by reference and reads self->settings_.walk from inside the write. That means a member that belongs to the main thread is dereferenced inside whatever guard or context write provides. It probably works today because write runs synchronously on the caller, but it ties the critical section to self and settings_, and a thread-safety check or a later change to how write runs would turn it into a real hazard. I'd rather the callback see nothing but a value.

So I take a local WalkSettings copy right after settings_ is refreshed, and have the write lambda capture only that copy and assign it into the WalkSettings slice of Shared. Capturing the local by reference stays fine as long as write runs synchronously, which I should double-check. I also rewrap the selection_ initializer to suit the formatter. A test should change the walk settings and confirm the shared state afterwards holds the new values.